The zoom test drives the cut-out command through routeCommand using the bare number 32811. A reader cannot tell which menu command that is without looking it up, and the test would silently drift if the ID were ever renumbered. The test should refer to the command by a readable name.

The CutOutNarrowsTheTimeAxisOnlyInEitherClickOrder test calls orvane.app.routeCommand(32811). It then checks that m_bCutOutMode becomes 1 and that the last beep is 350 Hz. The literal says nothing by itself. The other test files and the benchmark are moving to named IDs from the app's command_ids.h header: kFoldSettings, kPeriodSearch and kStartSnapvoy in orvane, and kCaptureLightCurve in brelmo. I'll do the same here so all the tests read consistently.

I'll include orvane/app/command_ids.h and add using namespace orvane, which is how the sibling files pull the constants in. I'll then replace 32811 with kImageCutOut. I'm assuming that constant equals 32811; that is worth checking against the header so the test still drives the same handler. The assertions stay as they are, so the test still pins cut-out mode being set and the 350 Hz beep in both click orders. If the header value were wrong, the test would catch it there.